The toolkit can only show text labels, pictures and the animation control, so none of the program's dialogs can be built with it yet. They need push buttons that close a modal form with a result and that answer Enter and Escape, buttons with a picture and with the administrator shield, check boxes, one-line and multi-line text fields, drop-down lists, owner-drawn list boxes and group boxes. Labels also need word wrapping and left, right or centred alignment. Each control's events must fire predictably, so the dialogs behave like ordinary Windows dialogs and can be unit-tested.

Today the simple-controls header declares TLabel, with only a Transparent flag, the resource picture and the animation control. Anything with input (a button, a text field, a list) has no component at all. The Win32 side is already moving toward dialog behaviour: the message loop now routes keys through IsDialogMessageW for form windows, common controls are initialised with tree and tab classes, and the shared peer header gains DPI scaling, colour and brush helpers, WindowText, SetWindowTextIfDifferent and UpdateStyle. Those helpers are what the new peers will lean on, so the component side has to catch up.

I am modelling the classes on the VCL shapes the rest of the toolkit already follows. TButton carries ModalResult (mrNone by default), Default, Cancel and ElevationShield, and overrides Click so that a click with a result set closes its modal form. SetDefault is probably out of line because the peer must switch BS_DEFPUSHBUTTON, and only one button on a form should show as default. That needs a look against how the form peer picks the Enter target. TBitBtn derives from TButton and holds a Glyph strip of NumGlyphs pictures. CurrentGlyph returns the first part when enabled and the second only when the strip has one. With NumGlyphs of 1, a disabled button simply keeps the single picture.

For text fields I keep the text in the control's caption instead of a separate field, so TEdit::Text is Caption(). TMemo inherits TEdit, which gives it ReadOnly, OnChange and the rest for free. Lines splits the text at line ends and SetLines joins with CR LF, which is what the native edit wants. Its WordWrap defaults to true, while a label's defaults to false. SetText runs OnChange even when the program calls it, because the peer reports what the user types through the same path. That is exactly why SetWindowTextIfDifferent exists: without it, the program's own change would echo back as a second notification. NumbersOnly maps to ES_NUMBER, and I document that pasted text slips past it rather than pretending otherwise.

Lists need a clear line between the program's choice and the user's. SetItemIndex sets the selection silently. Select is the user's action and runs OnChange on a combo box and OnClick on a list box. TComboBox::Text returns the selected item or an empty string when ItemIndex is -1. SetItems and SetItem probably have to keep ItemIndex in range when the list shrinks. The check box differs on purpose: SetChecked runs OnClick on any change, as the VCL does, and Toggle is the user's click.

The owner-drawn list box keeps its item strings even though it paints them itself, so screen readers still have text. It has Style, ItemHeight (13 by default), ItemRect for an item's rectangle in the client area, and an OnDrawItem callback. DrawItem is public so the peer can call it from WM_DRAWITEM and tests can drive it with a recording canvas. TGroupBox needs nothing beyond a caption and children. TLabel gains WordWrap and a TAlignment that other controls can reuse.

Tests should pin down the following. A button with a ModalResult ends a modal form with that value, and one with mrNone does not. Toggle flips Checked and fires OnClick. SetText fires OnChange once. Select fires the event while SetItemIndex does not. Text is empty with no selection. Memo Lines survive a round trip through CR LF, including an empty and a trailing line. CurrentGlyph picks the right slice for one and two glyphs. ItemRect stacks items by ItemHeight. DrawItem reaches OnDrawItem with the given index, rectangle and state.